The member page loads a player's entire ledger on every request. It does this to draw the points chart and to page the timeline. For a raider of several years that means thousands of entries. The page should fetch only the rows it shows, plus the per-raid balances the chart needs, and look the same as before.

Today SitePages::member pulls every TimelineEntry through data_.timeline. It folds them into running balances for the timeline column and clamps the page number by hand. Then it hands the whole vector to pointsChart, which collapses runs of one event into balances, with each entry of no event counted as a run of its own. That work belongs in the store. The store can compute each entry's balance and slice out one page, so I'm making timeline take a page number and row count. It returns a TimelinePage whose entries carry their balance, since TimelineEntry becomes HistoryEntry. A separate raidBalances gives the chart its series.

That leaves pointsChart doing only the drawing: it takes a vector of balances and returns nothing when the vector is empty. A page beyond the last should come back as the last page. The store implementation and any fakes of the data interface probably need updating too. kTimelinePageRows changes to std::int64_t to match the new parameter. The test should pass balances directly, {20, -40, -20, -10}, and still expect highest 20 and lowest -40, with an empty input giving nothing.